In console mode, a thread that keeps a log line batch open for its whole life, such as the listener, writes its gathered console lines at the end of every pass of its message loop. A busy listener runs pass after pass without waiting, so it writes to the slow console many times over, a few lines at a time. The console should get fewer, larger writes. Lines should still appear promptly: before the thread waits, or once they have been held a few tens of milliseconds. Order across threads must stay as it is.

Today CWinThread::Run calls OnPassEnded both before the thread waits and whenever plat::MessagePassEnded reports a finished pass inside the busy loop. The base OnPassEnded calls WriteGatheredLogLines, which asks the current ILogSink to write the calling thread's gathered lines, so every pass flushes. A busy thread never runs out of messages, so the console receives a write for each pass. The two call sites mean different things, but nothing passes that difference down to the sink.

I plan to give OnPassEnded a beforeWait argument. Run passes true at the wait point and false after a busy pass. The base turns that into WriteGatheredLogLines(!beforeWait), and ILogSink::WriteGatheredLines takes a passEnded flag. The console sink can then hold lines after a pass that another pass follows at once, until they are about 50 ms old. It always writes when the thread is about to wait. I considered making the loop itself call the flush less often, but the sink knows best how costly its writes are, and other sinks can ignore the flag. WriteGatheredLogLines defaults passEnded to false, so callers that just want the lines out keep their meaning. The CLogLineBatch destructor passes false because the batch is over. CHTTPUpdateServiceThread overrides OnPassEnded, so its signature and its call to the base must change too. Any other overrides and sinks still need a look.

The test has to pin down four things. An inner batch ending writes nothing. A busy pass with fresh lines writes nothing. A busy pass after the lines have aged past 50 ms, tested with a 60 ms sleep, writes them. The before-wait call and the batch end write whatever remains, in order.